Case-insensitive ASCII handling is written out by hand in several places: a local to_lower in the fake service used by tests, iequals copies in the transport and URL code, a lower_equals lambda in number parsing, and tolower loops in the road model and the preview code. The copies differ a little; some go through std::tolower and others compare only A–Z. Lower-casing of header names, schemes and keywords should behave the same everywhere and live in the shared text helpers, so that a fix made once applies to every caller.

In this file an anonymous-namespace to_lower(std::string) maps A–Z to a–z and leaves every other byte as it is. FakeService uses it in three places. write_reply uses it to check whether a header in the reply is already request-id. serve uses it to lower-case header names as it parses them into req.headers. serve also uses it to check whether the connection header says close. base/text.h already has a char-level ascii_lower with the same mapping. So I'm adding a std::string overload there, plus ascii_iequals, which replaces the iequals copies elsewhere. Then the local helper here can go.

I'm keeping the name ascii_lower and not adding to_lower to the shared header. text.h already declares to_lower(std::string_view) as full Unicode lower-casing, with final sigma and dotted capital I. Header names and the close token are protocol ASCII and should never be Unicode-folded, so the ascii_ prefix states that intent. The replacement is a byte-for-byte match for the removed helper, which also only touched A–Z. Behaviour here stays the same, including for non-ASCII bytes, which pass through untouched. The overload takes its string by value, so callers here that pass a substr temporary or a copy of *c behave as before.

Other call sites need their own edits. Those are the transport's header matching and redirect stripping, the URL scheme handling and localhost check, parse_double's inf and nan checks, and the road model and preview lower-casing. A test should pin down that ascii_lower(std::string) changes only A–Z and leaves other bytes, including bytes at or above 0x80, as they are. It should check that ascii_iequals returns false when lengths differ. In the fake service, a mixed-case "Request-Id" header or "Close" value should still be recognised.